Fetching a file from the drive handles its output with its own separate code, not the output path that disk copies use for their images. The two behave differently and report differently. When a fetch fails, the messages give no reason, such as the system error. They also say the target "is left as it was" even when no target existed. Fetched files should get the same treatment as disk images. The target stays untouched until the whole file is in. A partial read is kept beside the target without taking the target's name. Failures say why.

Today `get_file` opens a `received_file` before talking to the drive. On success it calls `save_received_file`. On an early end it calls `keep_part_file` to leave the bytes in a `.part` file. When nothing useful arrived it calls `drop_part_file`. The disk copy side solves the same problem with its image output. That code makes a fresh file beside the target under a name of the tool's own, commits it into place, keeps the owner's rights and handles links and devices. It also records an errno and a file step, so that `report_output_reason` can say what went wrong. Two implementations of one idea drift apart, and the fetch side's messages show it: they report no reason, and two of them claim the target "is left as it was".

Rather than teach `received_file` everything the image output already knows, I will make that output general as `file_output` in the system layer and have `get_file` use it. Extending `received_file` would duplicate the rename, sync and rights logic a second time. A rename of the shared type is cheap by comparison. For fetches I set `partial_beside_always` before opening. A fetched file's leftover should probably always sit beside the target, whatever kind of target it is. I still need to check exactly how the disk copy side uses that option so I don't change its behaviour.

Writing becomes my own small step, `write_received`. It does an fwrite and then an fflush. On failure it stores errno and `FILE_STEP_WRITE` in the output, so the shared reason printer works. Keeping a partial is one path, `keep_written`. It asks the output to set itself aside and prints only when the result is `PARTIAL_BESIDE`. The message names the kept path and says the target "is left as it was" if it existed, or "was not made" if it did not. If the set-aside goes some other way, I assume the shared code has already spoken, but I'll confirm that.

The edge cases follow from this. If a read ends early with zero bytes, the output is discarded and nothing is left behind. If it ends early with bytes, they are written and kept, or, if that write fails, the count and the reason are reported and the output discarded. A complete read whose write fails is reported with a reason and discarded. A complete read that was written but could not be committed must not be thrown away, so it goes through the same keep path. Failures before the payload, in `start_conversation` or in `await_reply_ok`, simply discard the output.

Several other places need to change. The file moves out of the disk copy area and takes on the terminal header. Its type and functions become `file_output`, `open_file_output`, `commit_file_output` and `discard_file_output`. The old keep function becomes `set_aside_partial_output`, which hands back where the partial went. The disk copy callers need the new names. The receive benchmark has to open, fwrite, commit and discard the output itself. The image output tests become `FileOutput` tests. The old received-file code can probably go once nothing includes it.

Tests should pin down the following. A fetch that ends early leaves the old target intact and a `.part` beside it. If a `.part` already exists, the partial lands under its own name instead. Zero bytes leave no file at all. A partial for a target that did not exist is reported as "was not made". A commit that fails after a full write still keeps the bytes. The write-failure message carries the reason text.